Loading a large scene file today means building the entire JSON document in memory before any of it is read, which is heavy on memory and gives no sign of progress. Scene files should be read as they are parsed. Loading should report how far it has got, and error messages for bad JSON, repeated keys and invalid text should stay just as precise as they are now.

Right now ParseSceneJson takes a std::string and returns a whole Json tree. The reader then walks that tree from ReadTop with ExpectFields, Find and string paths. So the file text, the full tree and the model all sit in memory at the same moment. Nothing can report progress, because parsing finishes before reading starts. I want to replace that with a push interface. ParseJsonTop takes a pointer and size and hands the top-level object to a receiver one member at a time. Key answers whether an array should arrive item by item, so nodes, effects and objects never exist whole. Values are JsonRef and live only for the duration of their call.

I won't hand out a full tree lazily, because the big lists are the memory cost. The receiver has to check required fields itself, since there is no End-time tree to search, and it still rejects unknown keys. A repeated key has to fail before Key is called, or a receiver could see it twice. I need to keep the "line L, column C" form for syntax errors and a path form for duplicates, non-UTF-8 text and numbers that overflow a double. A SceneError thrown by the receiver should pass through unchanged. Tests should cover all of these messages, including a top level that is not an object, and progress rising from 0 to 100. The Reader and LoadScene callers change to match.